Baking a large mesh sprite in parts still stalls a frame. The bake already splits its work across calls to step, but one call renders a whole tile, and a tile is eight jittered passes of the full mesh plus the averaging. For a heavy mesh that single piece can overrun the frame budget by itself, so the hitch that in-parts baking is meant to hide comes back. Each call should do smaller pieces. The baked picture must stay exactly what a bake in one go gives, even when the game draws other frames, with other GL state, between the calls.

Today `step` hands each tile to `render_tile`. That function clears the tile's accumulation in `fb_accum`, then loops over the eight jitter entries. In each pass it clears the tile's area of `fb_result`, draws the mesh with a jittered orthographic projection, and blends that into the accumulation scaled by the jitter weight. Once all eight are done, it writes the average back into `fb_result` as eight bits per channel. So the smallest unit of work is eight full mesh draws. Nothing else in the file is big enough to break up, so the tile itself is the piece that has to get smaller.

I'll make one pass the unit. `render_tile` becomes `render_pass(x, y, w, h, pass)`, and the bake gets a `next_pass` counter next to `next_tile`. `step` renders pass `next_pass` of the current tile. It moves to the next tile only when the counter wraps at 8. Pass 0 also clears the accumulation, and pass 7 also writes the average into the result. The accumulation texture already lives for the whole bake, so partial sums carry over between calls with no new storage. I could have grouped a few passes per call based on the budget, but one pass per call is simpler. It also keeps the number of calls exact, which the test relies on.

The real risk is state. Inside the old loop the passes ran back to back. Some state was set once before the loop, or carried from one pass into the next, like the scissor test or the blend that was already on. Now each pass may follow a frame in which the game has changed the blend function, blend enable, colour, viewport and clear colour. So each pass has to set everything it draws with. That means enabling blend and scissor, setting `glClearColor`, binding and sizing each framebuffer before it is used, the blend func for the mesh draw and for the accumulate, the projection matrix, and the colour for the weighted quad. The pass-7 averaging also binds, sizes, disables blend and sets a white colour itself. `SavedView` and the final unbind to framebuffer 0 still wrap each call, so the caller's state comes back after every pass, just as it did after every tile.

Some edge cases. Edge tiles are narrower, but every pass of a tile uses the same `x, y, w, h`, so the pass-7 texture-coordinate fraction (`tu`, `tv`) is unchanged. Dropping a bake halfway through a tile was already covered: the destructor frees what was made and the sprite stays unbaked. A half-filled accumulation therefore never reaches the sprite. The order in which each pixel gets its passes does not change, so the sums should be identical bit for bit.

Other things need to change too. The header needs the new method name and the `next_pass` member, and its class comment should say tiles are rendered a pass at a time. The comment above `step` should say one piece is one pass of a tile. The comment above the render function should explain why every state is set inside it.

For the test, the in-parts equality test should now expect `2 + 8 * tiles + levels + 1` calls. More importantly, it should scribble over state between calls: disable blend, set the blend func to one/zero, set an odd colour, a small viewport and a white clear colour. That proves the passes don't depend on anything left over from the previous call. Afterwards the test restores blend and viewport, so the texture read-back and later tests see normal state. The per-level pixel comparison against the one-shot bake stays the real check.